Moving or copying the data folder between the program's folder and the per-user folder has two gaps. When the source cannot be read in full, the box blames the destination: it says the folder could not be placed there. This happens when the source holds a pipe, a file the user may not read, or a sub-folder they may not list. The box should instead name the folder that could not be read and say it stays where it was, unchanged. Second, nothing makes sure the copy reaches the disk before the renames and the removal that rely on it. A power cut soon after a move could then keep the new names but lose the copy's contents.

Today the copy step is a yes-or-no affair: copyFolderTree hands the whole tree to std::filesystem::copy and reports only whether it worked. The move code then tells the user the preferences could not be placed in the destination. That is wrong when the destination was fine and the source could not be read. A FIFO inside Sons, a ding.wav with mode 0, or a Sons folder with 0300 all fail the same way and all get the destination's message. I want the copy to say which side failed. So copyTree returns an outcome, SourceUnread or TargetUnwritten or Copied, instead of a bool, and the move picks the box from that. For a source it could not read in full, the box should say the preferences folder at the source path could not be read in its entirety and stays where it was, unchanged.

The second problem is ordering on the disk. The move writes the copy, renames what already stands at the destination aside, renames the copy into place, renames the source aside, and removes it. ext4 writes data late, so after a power cut the renames and the removal can survive while the copy's contents do not. The fix is three flushes. The file system holding the copy is synced before any rename points to it. The destination folder is synced after its renames and before the source leaves. The source's folder is synced after it leaves and before it is removed. These go through FolderSteps as syncFileSystem and syncFolder, next to copyTree, rename and removeTree, so tests can replace them.

Copying by hand also means I can refuse a pipe, socket or device instead of blocking on it. Each sub-folder is made for the user alone while it fills and gets its own mode at the end. Letting std::filesystem keep copying would hide which side failed, and could block on a pipe.

A failed sync matters differently depending on when it happens. Failing to sync the copy or the destination folder comes before the source has moved, so the move undoes itself and reports NotPlaced. Failing to sync the source folder comes after the source is already out of its place. At that point it is too late to undo, much like a failed removal: the move stands, and the user sees the message about the old folder kept under "(ancien)". The SetSourceAside failure now has its own text saying the folder holding the source cannot be changed and offering a copy instead. The test table should say which message each step gives, not only whether the move went through.

The tests need three things. The failure-at-each-step table gains SyncCopy, SyncDest and SyncSource, each with the expected text. A new test records the order of the steps for three cases: a move from the portable folder with an older folder in the way, a move through the portable link, and a copy to the portable place. The order is copy, sync the file system, renames, sync the destination folder, rename the source aside, sync the source's folder, remove. Random suffixes are masked so the order can be compared. The unread-source cases share a helper. It spoils the source and runs the move. It checks two beeps, the message naming the read path, and that DossierPref and both folders are unchanged. It restores the permissions before those checks, so the temporary folder can be cleaned up.

The permission cases have to skip when running as root, since root reads anything. The pipe case works for any user. Other files need matching work. Fncts gains SyncFolder, SyncFileSystemOf and CreateNewFile, which the copy and the real steps call. How DeplDossPref maps each outcome to its box still needs a careful look.